For an Access file, the record count does not come from the same place as the rows. Rows are read by the reader program from the file as it is now, and filtering and sorting are done here. The count still goes through the ODBC driver, which can be stale after the file changes and gets some filters wrong, so the count can disagree with the rows the browser shows. The count should agree with the rows. I also want to measure large-table reads (first screen, count, sort, filter, range search, export) against mdb-export.

Right now `Connection::openCursor` holds all the Access logic inline. It rechecks a changed file with `recheckChangedAccessFile` and fetches the catalogue. It then tries `planAccessQuery`, wrapping the plan's source cursor in `RowCursor::derived` with the plan's keep and arrange. If the plan is refused it returns that reason. Failing that, it falls back to `accessTableRead` and `openAccessTableRows`, and otherwise fails with "the rows of … cannot be read from an Access file". `countRows` has none of this. For Access it goes the Recordset way, so the count does not see a rechecked file and has no plan applied. A filtered count can then differ from what the cursor yields.

I don't want to copy that chain into `countRows`. I'll move the Access cursor path into its own module with two entry points, one that opens a cursor and one that counts. `openCursor` and `countRows` each become a single early return when `isAccessConnection` holds. The recheck and table-stream helpers leave the catalogue file and its header. The new module still needs to read a catalogue again after the file changes, so the file-local `readCatalogueOf` becomes the exported `readAccessCatalogueOf`, and its callers in the catalogue code are renamed with it. Once Access returns early, the `!isAccessConnection(*impl_)` test further down `countRows` can never be false. It is harmless, but I should look at whether to drop it.

Edge cases stay the same for counting as for opening. A refused plan must give its own reason. A statement that is neither planned nor a plain table read must fail with the same message. A file changed or replaced since opening must be read again, or fail with a message that names it. Tests should pin down that, for a filtered statement and for a plain table, the count equals the number of rows the cursor returns, including after the file changes. A benchmark over a million-row table will show whether counting and the first screen stay near mdb-export.